The incremental layout run only pauses when its time budget runs out or the document is finished. A view that only needs enough laid out to fill its visible height cannot ask for just that, so spare time goes into paragraphs nobody sees yet. A step should be able to stop once the layout is taller than a given height. Resuming afterwards must still produce exactly the layout of one uninterrupted pass.

Right now TRDLayoutRun::Step calls F->Next() in a do-while loop and keeps going while the run is not Done() and the deadline has not expired. Nothing looks at how tall the output is, so a caller holding a generous or Forever deadline gets the whole document. I plan to give Step a height argument and add one more condition to the loop: keep going only while F->Out.Height <= UntilHeight. The existing one-argument calls probably rely on a default that never stops them, so that default still needs a check in the header. I prefer this over a separate "lay out until height" method, because the height condition belongs in the same loop as the deadline check and stays cheap. Since it is a do-while, one Next() runs whenever the run is not already Done(), so a height of 0 still lays out something.

The test should use a Forever deadline and several heights: 0, the bottom of the second paragraph, and just past the top of the fourth. For each one, check that Step returns false, that Part.Height exceeds the height, and that the next-to-last paragraph ends within it. So the step stops at the first paragraph that crosses the height. That holds if each Next() adds at most one paragraph, which probably needs confirming. Then a Forever Step should finish, and its dump should match a one-pass Format.